Problems the user must hear about reach them through separate one-off paths. The settings-save warning even pops up from inside the document, and some problems may not be reported at all. Every such problem should be reported once, in the order it happened. Also, editing the schedule so that a period covers the present should start that recording at once.

Today MainForm has one report function per problem: report_kept_part, report_kept_bookmarks, report_unsaved_bookmarks and report_recording_failure. Each pulls its own take_* value from Document. New Bookmark also has to set m_report_unsaved_bookmarks so that notify_after remembers to ask afterwards. Document::save_settings calls platform::message_box itself. Each new kind of problem means another take_ function, another flag and another caller, and the order between problems is lost. I'll have Document queue notices through a single tell(kind, file, other) and expose take_notices. MainForm then drains that queue with tell_notices after each command, and the tick probably needs to drain it too. That lets the four report functions and the flag go.

The "once" rules stay in Document. Unsaved settings are told once until a save succeeds, and unsaved bookmarks once per file until a save of its marks works.

Separately, command_settings gets start_due_recording. When no period is due it does nothing. If the recording was not started and nothing is recording, it leaves record_failed_error for notify_after. Otherwise it selects the record file. Tests should pin the notice order and that each notice comes once. They should also check that a period covering the present starts a recording on apply, and that a failed start shows the error box.